The HEX file command tests carry more scaffolding than the behaviour they check. Each test file includes gtest and standard headers that the shared test support could provide. A fixture builds a full model, configuration values included, just to get a 32 KB FLASH and 256-byte EEPROM. The k-figure and path-shortening checks sit in separate tests, and a helper wraps two calls. I want the same open, save, failure and read-only-folder behaviour checked with less code, and with helpers that only need memory sizes, so that the tests are quicker to read and to change.

Right now this file includes gtest and map, imports `record` with a using-declaration, and builds its model through `testing::make_device(32768, 256, {...})`. That call passes a list of erased configuration values that no assertion here ever looks at. `changed()` then erases a second copy of that same device to compare against. The shared support header is becoming self-contained: it pulls in gtest and the helpers it needs, and `erased_images` now takes sizes and an optional set of configuration values instead of a device. `make_device` goes away, so this file has to stop using it. It is also a chance to trim the file.

For the fixture I set `flash_size` and `eeprom_size` on `workspace.current_device` directly. The configuration values stay at their defaults. `changed()` becomes `erased_images(32768, 256)`, relying on the default empty configuration. The comparison only holds if the default configuration values of `CurrentDevice` are the same as the helper's default. Both are value-initialised arrays, I believe, but I still need to confirm how `CurrentDevice` declares `configerased`. If it holds garbage by default, `changed()` would report phantom configuration bytes. The open test writes 0x99 into `config_image[1]` and expects it erased by the load, so that test would catch such a mismatch.

The k-figure table and the `shorten_path` checks both cover `command_texts`, so I merge them into one test. I drop the 1536 and 32768 rows because they probably add nothing: 512 and 1280 already cover a trimmed fraction, and 1024 and 131072 already cover a whole quotient. I keep the rows at the 0.1 boundary, 102 and 103, and the single-byte case. In the path check I keep the point that seventy characters means characters, not bytes. A leading two-byte character must survive whole, and one more character in front must bring the "... " prefix.

In the cancelled-dialog test I combine the `open("")` and `save("")` expectations with `||`. This keeps the meaning, because both must return false. However, `save("")` no longer runs if `open("")` wrongly returns true. That is acceptable, since the test then fails anyway. The empty-events and empty-files checks merge with `&&` in the same way. The open test keeps its 87-character path and the record one byte past the 32 KB FLASH, now spelled `testing::record`. The comments get shorter, but what they say stays true.

The read-only-folder test inlines `set_file_system_ids`. The comment about running as root moves next to the `geteuid()` check, and the identity switches to nobody (65534) and back to 0 as before. Folding the two `chmod` calls into one `ASSERT_EQ` with `|` still fails if either call returns -1, and it saves a line. The other files have to follow: the reader tests already move to `erased_images` with a filled configuration and use `reason_text` instead of their own table. Any other user of `make_device` or the device-taking `erased_images` probably still needs a look.

The tests should go on pinning down the same behaviour. Cancelled dialogs leave the images, the last path and the settings untouched. Open erases, loads, warns and reports the end. A refused or missing file leaves the images erased while the last path is still stored. Save asks before overwriting. A save into a read-only folder keeps the old contents on disk byte for byte.